Adding rows one by one through a query's row editing (bind columns, insert a row, put the values, write it) is slow on large loads. Each write pays again to set up an INSERT, even when it is the same INSERT into the same table as the row before. Bulk appends should get cheaper, with no change in results. A refused row must not affect the rows that follow it. If a table is dropped and created again with other column types, the same INSERT must write to the new table using its new types.

Right now QueryLibWriteRow builds the SQL for the row, calls sqlite3_prepare_v2 on every call, binds the columns, steps, and finalizes at the end. When rows are appended in a loop, preparing the statement is most of the cost of each row, and the SQL text is the same from one row to the next. I plan to keep a single prepared INSERT on the Connection, along with the SQL text it was built from. If the next insert has the same text, I reuse it. After a successful insert I reset it and clear its bindings. An UPDATE still gets finalized right away. I prefer this to a general statement cache because appending rows is the hot path, and one cached slot per connection keeps the ownership simple. The Connection destructor has to finalize the cached statement before the database is closed.

There are two edge cases I need to cover. The first is failure. When I take the cached statement I clear c.insertStmt, so the error path now owns the statement. I need to check that the error path finalizes it and does not leave a statement that was stepped but never reset. The next row should then prepare a new one. The second is a table dropped and created again with the same name. The SQL text matches, so the cached statement will be reused. A statement that has been reset should not block the DROP, and prepare_v2 statements re-prepare themselves after a schema change. Whether the values come out in the new column type probably also depends on how the column types are looked up when binding, so I need to check that part too.

The test should insert through the real result-editing calls. It should insert 1 into a NUMERIC(3,0) column, have 12345 refused, insert 2, and confirm the table reads "1\n2\n". Then it should drop the table, recreate it with A as CHAR(6), insert "abcdef" with the same SELECT, and read exactly that back.